Several test files each define their own copy of the canonical 16-bit stereo, 44100 Hz format, under the name kCanonical. The report tests also carry a block of system includes they never use: poll, pty, mount, wait, unistd, chrono, cstdlib, functional. Each copy can drift from the others, and the dead includes hide what the file really depends on. The test files should share one definition of that format, named for what it is, from the support library. They should include only what they use.

Today this report test file declares its own `const Format kCanonical{}` with a comment giving the bytes-per-second and block-align values. It uses that constant in the wrong-argument-count test and the file-name test to build `canonicalWav(kCanonical, "abcd")`. The support code and the Windows comparison test declare the same constant privately in their anonymous namespaces. So the same default format exists in at least three places. The support code's report cases already build most of their variants with `with(kCanonical, ...)`. Moving the constant into testing_support under a descriptive name, kStereo16, lets every file reach it through the `using namespace testing_support` already present. I'm choosing a shared name over keeping per-file copies because the whole point is one source of truth for the format. "Stereo16" says what it is, where "canonical" does not. The support side also makes formatReport public, which probably lets other tests reuse it.

The includes at the top of this file (poll.h, pty.h, sys/mount.h, sys/wait.h, unistd.h, chrono, cstdlib, functional) look like leftovers from when terminal or wine helpers lived here or were copied in. Nothing in this file forks a pty, mounts, or waits. gtest and support/support.h are enough, assuming support.h brings in the string, vector and filesystem types these tests use. That assumption needs a check when building. The wine test file drops its own pty runner and several includes in the same pass.

Behaviour must not change. The expected input bytes are the same, since kStereo16 should equal the old default-constructed Format. listDir and readFile should still see exactly the untouched in.wav. A clean build of every test file that used to define kCanonical confirms nothing still refers to the old name, and an unchanged pass of the report suite confirms the equality.